Dynamic text fields render two things wrongly. A field marked as a password shows its real characters on screen when it should show one asterisk per character. The text the field holds must stay exactly as typed, and line breaks must still break lines. Justified text is also drawn as if it were left-aligned. Wrapped lines in a justified paragraph should spread their spaces so the line reaches the right edge, and the last line of each paragraph should stay left-aligned. Both matter because movies that rely on these settings look visibly wrong compared with the reference player.

In the EditTextInstance constructor, the initial text is split into styled runs, either parsed as HTML or as one run with the base style. Their text is concatenated into text_, and the runs go to layout. Nothing looks at def_->password, so the glyphs drawn are the real characters. The layout loop places each line at left plus the paragraph indent, or at right minus the width, or centred. Then it advances x by each glyph's advance. TextAlign::Justify falls through to the left-aligned case because nothing handles it.

For the password case, I mask the runs after text_ is built. That way text_ keeps what was typed and only the drawn glyphs change. Each run's text is turned into code units with toCodes, and each one becomes '*', except '\n' and '\r', which are kept so paragraph breaks still happen. I mask per run rather than per string so the styling attached to each run survives. Masking before layout means both the embedded-font path and the device-font path see the asterisks.

For justification, the loop over lines needs an index, because whether a line wrapped depends on the next line. A line counts as wrapped when a following line exists and that line is not a paragraphStart. The last line of a paragraph, and the last line overall, keep normal left placement. Trailing spaces take no share of the extra room, so I trim back from the end to find inkEnd. Then I sum the advances and count the space glyphs before inkEnd. The extra width is right minus start minus the summed advances, where start includes the indent on paragraph-start lines. I only spread it when at least one gap exists and the line is narrower than the available width. Each space before inkEnd then gets that share added to its advance. This relies on LaidGlyph carrying a space flag. If it does not yet, the line breaker has to set it, and that needs checking.

Tests should cover several cases. A password field with multi-line text should draw asterisks while its text stays unchanged. A justified paragraph that wraps should reach exactly the right edge on every line except its last. A justified line with trailing spaces should still be flush right. A single-word wrapped line with no gaps should stay left-aligned.